The tool's calc command keeps all its workbook helpers to itself: the UI that records messages to form the verdict, the number formatting with a '.' decimal point, the verdict joining, finding the tool's own folder, and printing one ration's rows of each table. An optimise command on the same workbooks is coming and must print rations exactly the way calc does, so that tests can read both outputs with one parser. The wanted outcome is that these pieces can be shared between commands, while calc's output stays exactly as it is today.

Today everything lives in the anonymous namespace of the calc command. RecordingUi overrides message and errorBox, turns CR, LF and tab into spaces and keeps each text. numberText gives an empty string for non-finite values and otherwise swaps the locale decimal separator for '.'. verdict joins the non-empty texts with " / ". toolFolder reads the /proc/self/exe symlink and falls back to "./" on error. printTables builds the list of ten tables, then for each one looks for the first field whose name is longer than 6 characters and ends in "_NORAT". It switches off any active filter, prints only the rows whose field matches the ration number, switches the filter back on, and moves to the first row.

An optimise command needs every one of these, and its output has to line up with calc's. Copying the code would let the two drift apart: a different separator, a different verdict joiner or a different row filter would quietly break whatever reads both outputs. So I am moving the bodies unchanged into a small shared vxtool unit. The per-table loop body becomes its own function taking a table name, the dataset and the ration number. In the calc file, using-declarations keep the existing call sites as they are. printTables shrinks to its table list and a one-line loop, and the list, its order and the comment about the header table stay put.

The details that matter are the ones that are easy to lose in a move. The filter has to be restored only if it was on before. The first() call must stay, because callers may depend on the cursor being back at the start. A table with no _NORAT field must still print no rows, since champ stays -1 and the predicate returns false. The length test must stay strictly greater than 6, so that a field named exactly "_NORAT" does not match. RecordingUi must still call the ConsoleUi base, so messages reach the error stream as before.

Around the move, the new source file has to be added to the tool's build, which I still need to check. The calc file's includes such as cmath and filesystem may now be unused and need a look. For tests, calc's output on an existing workbook should stay byte-for-byte the same, and the optimise test should parse its "ration=" blocks and tables with the same reader and find the rows it expects.